Consecutive requests made through one connection handle each open a fresh TLS connection and do a full handshake, even when the server keeps the connection alive. For clients that send many small requests, such as uploading pieces one after another, this costs a round trip and a certificate check every time. Requests on the same connection handle should reuse one live connection, whatever verb or status each has. A connection must not be reused when the previous reply was left half read, or when the server has closed it; in those cases the next request still has to succeed.

Right now a `Transfer` builds its own multi handle with `curl_multi_init` in the constructor. `StartHop` creates a brand-new easy handle with `curl_easy_init` for every hop. Both are freed when the request handle goes away. libcurl keeps its connection cache on those handles, so nothing carries over from one request to the next. Every `HttpSendRequest` on the same `InternetConnect` handle therefore starts with a new TCP connection and a new TLS handshake. There is a second per-connection cost as well: the CA bundle is passed as `CURLOPT_CAINFO_BLOB`, so libcurl parses the PEM again for each new connection.

My plan is a small pool of multi/easy pairs that a `Transfer` takes from when it is built and returns to when it is destroyed. The pool would probably be held by the connection handle and passed in as a `shared_ptr`. The return path needs care. If the exchange is still attached, the destructor first removes the easy handle from the multi, and libcurl closes a connection whose state is unknown instead of caching it. After that the handle gets `curl_easy_reset`, because its callbacks and data pointers refer to the dying `Transfer`. A reset clears the options but keeps the connection cache and TLS sessions, which is exactly what I want. `StartHop` follows the same rule: if it already has a handle, it resets it instead of replacing it. The pool keeps at most `kMaxIdle` links and drops the rest, which closes their connections. It also ignores links with a null half.

I prefer this to only reusing the easy handle within one `Transfer`. Redirect hops would benefit from that, but separate requests would not, and separate requests are the real pattern. For the trust bundle, I want to install it through `CURLOPT_SSL_CTX_FUNCTION`, so that an already-parsed store goes into the SSL context, and clear `CAINFO`/`CAPATH` so no default file is loaded. If that option is refused, I keep the blob path.

The edge cases are where a wrong answer is worst. A reply read only partway must not leave its remaining bytes to be read as the next reply's status line. A connection the server has closed must not break the next request, and that includes a POST whose body still has to reach the server. Status codes other than 200 must not stop reuse either.

The test scripts five replies. The first three keep the connection open and give an explicit Content-Length. The last two use the default reply, which probably closes the connection. A PUT that gets a 201 and a GET must share one connection, and the server must see the PUT body and the second request line. Next, a 100,000-byte reply is read for only 1000 bytes before a new request is sent; that request must still get "four" and must count as a second connection. Finally, a POST after the server's close must arrive with its body on a third connection.